When the browser shell is launched as an app window without an explicit port, it binds an arbitrary port on every start. The page's address therefore changes each launch, and the app window's own profile cannot reuse the page's cached files. Starting on a stable address per user, as the desktop window already does, would fix this.

Right now runBrowser calls host.serve(options.port) once and exits with an error if that fails. A port of 0 probably means "any free port", so the origin moves between runs. An app window keeps a dedicated profile, so the origin is the only thing stopping it from reusing what it stored last time. The desktop window already derives a per-account port through preferredPort, which probably gets factored into its own header so both shells can share it. I'll apply it here only when appWindow is set and no port was requested. An explicit port keeps its meaning, and a plain browser tab has no profile to benefit from a fixed address.

The preferred port can be taken, for example by another user's instance or by an unrelated process. So I treat it as a first attempt only and fall back to options.port, keeping the previous behaviour. The error message should then come from the final attempt. I seed the Status with a failure so a single variable covers every path.

Tests should check three things. With appWindow and port 0, the bound port equals preferredPort(accountName()). When that port is occupied, the shell still serves through the fallback. An explicit port is never replaced.